The response-curve plot misleads in two ways. Where the phase wraps between +180 and −180 degrees, the lower panel draws a near-vertical line between the two points, and that line looks like a resonance. The shared frequency axis also starts at 0 Hz instead of at the start of the sweep, so a narrow sweep is squeezed into one corner. The plot should show the phase without these false jumps and should span only the swept frequencies.

At present `response_curve` passes `frequencies` and `phase` straight to `axes[1].attr("plot")`. Matplotlib joins consecutive points, so a wrap from about +180 to about −180 becomes a steep line crossing the whole panel. I want to break the line at each wrap. I find the wraps with `numpy.diff` wherever the absolute step is greater than 180 degrees; `flatnonzero` gives their indices, and I add one to each. Then I use `numpy.insert` to put a NaN at those positions in both arrays, because matplotlib leaves a gap at a NaN. This is simpler than unwrapping the phase, and unwrapping would also break the fixed −180..180 limits and ticks. The markers stay on the real points. With no wraps, the insert changes nothing.

For the x-axis I call `set_xlim` with the minimum and maximum frequency. Both panels share the axis, so setting it on `axes[1]` covers both. I skip this when there is a single frequency or when min equals max, because equal limits give matplotlib a degenerate range. A test should check that a wrapping phase yields a NaN-broken line and that xlim equals the sweep bounds.